Identifiers across the gradients code and its tests spell the word both "colour" and "color". The names the library exposes already use "Color": BackColor, QBColor, the "Color" parameter, GradientWhatColorLumoConstants. Yet helpers, locals, struct fields and test names use the British spelling. Readers cannot guess which spelling a given name uses, and test filters or searches for one spelling miss the other. I want every code identifier and test name to use "color", with no change in behaviour, so the code reads the same way as the API it implements.

In the shaped-gradient tests, two spellings sit side by side. The list of two-colour members is `two_colour_members`, and the argument builder is `two_colour_args`. Every primitive record is read through a `.colour` field. Several test names carry the British word, such as `EqualColoursGiveOneColourEverywhere` and `TextPutIntoTheEndColourByAHandlerSkipsOnlyItsStatements`. Right next to these, the same tests call `rgb`, `host::QBColor` and `puts("BackColor")`. The member table builds its parameter lists with `two_colours`, while the enum is `GradientWhatColorLumoConstants` and a parameter is literally named "Color". The other test files repeat the pattern with locals such as `colour`, `colour_given` and `colours`.

Nothing here is broken. The problem is inconsistency. The host vocabulary is fixed: BackColor, QBColor and the constant enum names are what callers use and cannot be renamed. So the only way to get one spelling is to move our own identifiers to "color". Renaming toward "colour" would mean wrapping or aliasing names we don't own, and that would add to the confusion.

I'll keep the scope to identifiers. That covers function names, fields, locals, struct members and gtest test names. Prose comments such as "Arguments of a two-colour member" or "the end colour is refused by RGB" describe behaviour, and they compile the same either way. Changing them would only make the mechanical rename harder to review, so I'll leave the prose alone for now. String literals that reach the host, like "BackColor" and "Line", keep their exact text, because they are lookups.

One change reaches beyond this file. The tests read `p.color` on whatever the `primitives` and `primitive` helpers return. That record type is declared in a shared test helper, which needs a look, and its field must be renamed at the same time or this file won't compile. Likewise, `two_colours` in the member table and the field and locals in the host, surface and pixel tests should move in the same change, so that no mixed spelling survives anywhere. In GrafittiZigZag, the local becomes `int32_t color` and is compared against `line.color`. Since one is a member access, there is no clash. In SpinGradient, the lambda named `red` reads `lines[k].color & 0xFF`, and that also stays unambiguous.

Renaming test names has a side effect: anyone running with a gtest filter on the old names, like `*Colour*`, will stop matching. I accept that, because the new names match the rest of the suite. The test names `QBColorCoversTheSixteenConsoleColors` and `EqualColorsGiveOneColorEverywhere` now read naturally next to the API.

As for checks, no behaviour changes, so no new assertions are needed. What has to hold is that every existing expectation survives the rename unchanged. That includes the same counts (256 and 512 primitives), the same flag values (6, 22), the same RGB values and the same BackColor texts. The suite should build and pass as before. A final search of identifiers for "colour" should come back empty, apart from the comments I am deliberately leaving.